The uninstall entry in Apps & features shows no size for the product, because setup never records how much it installed. The installer should report the installed size, counted from the files it actually wrote, so users and deployment tools see a real figure.

Today ArchiveExtractor keeps counts of the files and folders it creates and of the entries it has handled. It keeps no running total of bytes, so the install step has nothing to pass to WriteUninstallRegistration, which now takes a byte count for its "EstimatedSize" value. The cleanest source is the extractor itself. In ExtractFile, once writer.End(true) has been called, I add the number of bytes copied to a new member, bytesWritten_, and expose it through a bytesWritten() accessor next to entriesDone(). Doing this in the extractor means only files written whole are counted. I prefer that to walking the install folder afterwards, which could pick up leftovers that setup did not write.

Extraction does not produce the uninstaller, so the install step adds its size separately, read with GetFileSizeEx after it has been written. The member starts at zero and is never reset, so it probably assumes one extraction per extractor; that is worth checking. A test should extract a known archive and check that bytesWritten() equals the sum of the file sizes, and that a file that fails partway adds nothing.